Background work in the UI all runs on Qt's global thread pool. That pool is shared with anything else that uses it, so our jobs can compete with unrelated ones. Tests cannot wait on just our work either. This work should run on a pool the application owns, so it stays isolated and tests can drain it.

Right now EmptyLibraryPanel::setReplayFolder counts replay files under the folder with a bare QtConcurrent::run, and that lands on QThreadPool::globalInstance(). The same pattern shows up in the battle opener, report page painting, PDF export, the profile page, the heatmap tab and the data file notice. Every one of these shares the global pool with any other user of it. The tests then call globalInstance()->waitForDone(), which waits on everything in that pool, not only our tasks. I want one owned pool with a single access point, a function-local static QThreadPool returned by pointer. That gives lazy, thread-safe construction without a singleton class.

The fix in this panel is to pass that pool as the first argument to QtConcurrent::run. The lambda and the watcher stay as they are. The same edit has to go into each other call site. Tests should wait on the new pool instead of the global one, and painting and reading should still finish within their drain loops. A static pool is destroyed at exit, and its destructor waits for running tasks. Shutdown ordering with this static pool probably still needs a look.